On the search page, a supplier brand typed into the brand box in a different case, or with stray blanks, matches nothing. For example, "boschan" or " BoschAn " misses BOSCHAN. Typed text that names a listed brand in any case should stand for that entry and find its parts. Text that names no entry should still be searched as typed.

Today criteria() takes cmbMarka's currentText() as it is. The combo is editable with NoInsert, so whatever the user types goes straight into tedarikci. Brands in the list are stored in capitals, so a lower-case or padded entry probably finds no rows. I want to resolve the text against the list: trim it, upper-case it with turkishUpper, and compare it with each item upper-cased the same way. turkishUpper matters here, because a plain toUpper would mishandle the dotted and dotless i. If the text names an entry, I return that entry's own text. If it names none, or is blank, I return the text unchanged, so free searches still work.

I also want the completer to be case-insensitive with popup completion. When editing finishes, the box should show the resolved entry. The test pins three cases: lower case, mixed case with blanks, and a name not in the list, which stays "yok". For each it checks the resolved criterion, and it checks whether AB-100 appears after actBul.